Regenerating the world after a script reload, or after leaving a world, only half works. It depends on a weakly linked `generate_universe` that can silently do nothing, and on a VM lookup that may be empty. Generation should always run, and universe generation should be testable directly.

Right now `after_world_reload` calls `generate_universe` only if the weak symbol resolved. It is declared `__attribute__((weak))` in this file because some programs link without world generation. In world mode it calls `generate_world_in(get_world_script_vm(), "game")`. `leave_world` does the same, but guards it with `if (HSQUIRRELVM vm = get_world_script_vm())`. Because of this, a missing symbol or a null VM quietly skips generation. Every caller also has to fetch the VM itself.

I'll drop the weak declaration, call `generate_universe()` unconditionally, and switch both call sites to `generate_world("game")`. That call presumably resolves the world VM internally and handles the no-VM case; I still need to check it in the world_generation header this file already includes. Programs that used to link without world generation now need it linked in, so their build setup needs a look. `refresh_universe_screen` keeps its weak check.

The save test should call `generate_universe()` itself instead of `make_universe("game scripts")`. It should assert no error, then check that the saved game name equals the generated name and starts with "Started ".